When removeAbsences or setAbsence on the judgement table is called with sheet 0, the lookup is not limited to one sheet. It can then delete the absence records of every sheet in the competition, and setAbsence may still try to record something for that sheet. Both calls should refuse a missing sheet instead: report an invalid index and leave all existing records alone.

Today removeAbsences and setAbsence build a JudgementFilter(0, wbId, wettId) and pass it straight to getJudgement. Other filters in this code only narrow by WbID when the value is positive; removeAll, for example, appends " WHERE WbID = %1" only if wbId > 0. So the filter probably treats 0 as "any sheet", which means a call with sheet 0 matches the absence records of all sheets in that competition and removes them. setAbsence probably clears the sheet's earlier records before adding one, so it has the same problem, and it would also try to write a record for a sheet that does not exist. I will check at the start of both functions. If db is null or wbId <= 0, I set DB_INVALID_INDEX when there is a db and return false. I do this rather than change the filter, because other callers probably rely on 0 meaning "all sheets".

The test records absences for sheets 5 and 6 in competition 3. It then calls both functions with sheet 0 and checks that each fails with the DB_INVALID_INDEX error text. It also checks that both rows are still there and that sheet 5 still has exactly one row.